The test helpers can decode an image but have no way to get a PDF417 symbol rendered at its natural size. Tests need an image sized to the symbol plus the control's own margins as quiet zone, so they can read the barcode back without guessing dimensions.

Right now the helper file offers Leggi, which decodes a QImage through ZXing with optional scale and margin, and ByteCasuali for seeded random data. Nothing turns a TPDF417 into an image. The control paints into whatever image it is given, so a test would have to pick a size up front. Too small clips the symbol. Too large leaves extra quiet zone that doesn't match what the control would produce on its own. I want the size to come from the control itself.

My approach is to paint once into a throwaway 1×1 grayscale image so the control lays itself out. After that, CurrentX() plus LeftMargin and CurrentY() plus TopMargin give the extent. I'll clamp each dimension to at least 1 so an empty or failed layout still yields a valid QImage. Then I call SetBounds with that size and paint again. That needs algorithm for std::max and the PDF417 header, plus a forward declaration and prototype in the header. A test should check that reading the result decodes to the encoded bytes and that the image size matches the computed extent.